A firmware image whose data has been damaged after it was built is still taken for an AV upgrade. Loading checks only the header chain, so a flipped bit inside an image passes, and the device could be left with firmware that cannot run. Such a file should be refused before any frame is sent, from the command line, the upgrade worker and the PIB/NVM dialog alike. The error should say which image is bad, where its header sits, the checksum the header carries and the one its words actually give, so the user can see why.

Today loadFirmwareImage decides with walkNvmChain(...).valid alone. From the loader's own description, that means sound header checksums, headers and images inside the file, and no loop. Nothing there compares word 4 of each image header, the image checksum, with the image bytes. So an image whose data has one bit changed, while its headers are untouched, probably walks as a valid chain. I want the loader to find the first image with a mismatching checksum and refuse with "Wrong NVM Block Header: " followed by a reason that names the image index, the header offset and both values. This check should run before the plain "Wrong NVM Block Header" for a broken chain, because a chain that is otherwise sound is exactly the case it has to catch. The header comment for loadFirmwareImage needs to describe the new message.

I could fold the image check into chain validity and keep the single terse message. But the user then couldn't tell damaged data from a broken chain, and they need both checksums to act on it. Keeping the mismatch as its own reason text also lets the CLI reuse it after "is not a usable firmware image: ".

In this UI test file I want a test that drives the real worker through PibNvmDialog. I build two images with sim::buildNvm: 1000 bytes at 0x00100000 and 2000 at 0x00200000. The second header is then at 44 + 1000 = 1044. I flip one bit in the second image's data, not in a header, so every header checksum still holds. I compute the expected values rather than hard-coding them: the header's value comes from get32le at the header plus 16, and the actual value from sim::complementedWordXor over the 2000 bytes, which is 500 words. The test writes the files into the state's data directory with a small helper. It writes a good PIB from sim::buildPib with publicAvKey, which needs keys/derive.h, platform/bytes.h and the sim headers.

The test should pin down several things: the outcome is Failed, the second text is exactly "Error: Wrong NVM Block Header: image 1 (header at 1044): its header gives the image checksum ..., its 500 words give ...", nothing went out on the wire, and no progress dialog stays visible. Indexing the image from 0 matters, since "image 1" is the second one. The same case belongs in the AV file cases and in the CLI refusal test.